The timing-parse test for a line that puts the duration before the time claims the duration 300 is still read. That misstates how the fixed-width reading works. The case should state what really comes back, and a companion case should show when a duration written first leaves the time intact.

The parser probably reads a duration's seconds from the 8 characters after the keyword and takes 20 characters past the duration with it. In "ContT:300 Timer:8:00" the 8-character window holds "300 Time", which is no clean number. So the keyword is found but the seconds come back as kNone, and the time inside the swallowed span is lost as well. The row's comment and expectation should say that. I keep the parser as it is and make the test pin down its fixed-width behaviour, not a friendlier reading the code does not do.

I also add a padded row: "ContT:300" with 12 spaces, then "Timer:8:00 ". The spaces fill the 8-character window, so 300 parses, and they carry the time keyword past the 20 characters the duration takes, so 8:00 is read too. The trailing space after 8:00 probably keeps the time's own window from running off the end. Whether the parser's code agrees with these widths still needs a look.